When the host reactivates the pitch detector in the middle of an analysis frame, for example by calling prepareToPlay with a new sample rate, the detector should start over. Its first new reading should come exactly one whole frame after reactivation and reflect only audio received since then. Until that point it should keep reporting the previous reading. This prevents stale or partly old audio from producing a spurious pitch.

The current test, ReactivationKeepsTheLastValueUntilTheNextFrame, plays a full tone, calls prepareToPlay at 44.1 kHz, and checks that the value holds for frame - 1 samples and then changes to 441 Hz. Before reactivation, though, the detector has only ever received whole frames. That leaves the interesting case untested: reactivation while a partial frame is buffered. If prepareToPlay keeps the old write position or leaves old samples in the history, the first analysis could fire early, or it could reach back into pre-reactivation audio. I suspect that can happen, so the detector's reset path probably needs to clear both the buffered history and the fill count. That fix lives in the processor, not here.

To catch it, I feed 1000 samples containing an impulse pair 60 apart before reactivation, which reads as 800 Hz at 48 kHz if it leaks. After reactivation I feed a pair 100 apart at the very end of the new frame, which reads as 441 Hz only when analysed on its own. Feeding one sample at a time, I assert 440.3669738769531 after every sample up to frame - 1. Then the last sample must yield exactly 441.